The reading and writing code for people and seating matrices (the matrix file, the person file, the matrix builder and its progress window) sits in the global namespace. Its short names, such as `matrixdatei`, `personendatei`, `Matrix` and `dlg_matrix`, can clash with other code and do not show which part of the program they belong to. They should live under the `personen` namespace, and every caller, including the tests, should refer to them that way. File formats, error messages and behaviour must stay exactly as they are.

Today the matrix file tests call `matrixdatei::schreiben` and `matrixdatei::lesen` with no enclosing namespace. The person file tests call `personendatei::daten_lesen`, `namen_lesen` and `punkte_lesen` the same way. The matrix class tests use `Matrix::erstellen`, `Matrix::nachbarn`, `Tdlg_matrix` and the global pointer `dlg_matrix` directly. Once these move under `personen`, every one of those unqualified references stops compiling. The work in the tests is therefore mechanical: each reference has to name the new scope.

I considered a using-directive for `personen` at the top of each test file, or a namespace alias such as `matrixdatei = personen::matrixdatei`. Either would keep the diff tiny. But the point of the move is that readers can see where a function comes from. In this test file, `matrix_baum::schreiben` and `matrix_baum::lesen` sit right next to the real writer as the comparison reference, so explicit qualification keeps the two easy to tell apart. A using-directive could also pull `personen` names into conflict with the file's own helpers, such as the local `lesen(path)` and `gedreht`. I write the full `personen::matrixdatei::...` at every call site.

Some names stay unqualified. `matrix_baum`, `plattform::Speicher_fehler`, `Temp_ordner`, `q` and `datei_inhalt` are test helpers or belong to other parts of the program, and I leave them alone. `Startmatrix`, `Werte` and `Personendaten` are still used bare. They are probably shared types declared outside the new namespace, or made visible another way. I need to check their declarations, because if any of them moves into `personen` too, these files need more qualification.

The longer names push a few lines past the formatter's width. The one-line `lesen` helper becomes a three-line body. Calls such as `beobachtet([&] { return personen::Matrix::erstellen(punkte); })` and the `namen_lesen` comparison with the umlaut names wrap as well. That is only layout. The helper's own call is fully qualified, so it can't resolve back to the test's `lesen` and recurse.

Outside the tests, the headers and sources for the matrix file, the person file, `Matrix` and `Tdlg_matrix`, including the definition of `dlg_matrix`, need the namespace added. Every production caller needs it too. Those probably include the dialogs that create `Tdlg_matrix` and assign `dlg_matrix`, and anything that reads the person file. Slots and signals declared with Qt's macros inside a namespaced class still work, but any string-based connections or `Q_DECLARE_METATYPE` uses that name these types must carry the qualified name. I'll check for those.

No new test is needed, because nothing observable changes. The existing tests already pin down the important things. The write–read round trip must return the same matrix, and no stray files may be left in the folder. The exact bytes of the format must match the expected bytes and those of `matrix_baum`, and for 12 people there must be a `Nachbar10` tag and no `Nachbar11`. Reading and refusing files must behave like the tree reader. The error texts must stay the same for a file that is too large, a folder without write permission, and a missing folder. A matrix that is too small must throw `std::invalid_argument` and leave the old file untouched, and file permissions must be kept. If all of these pass unchanged after the move, the move is correct.